When the user stops an update over the kernel MIDI driver, a receive that is waiting for the device keeps polling until its time-out. A stop that lands between two receives is lost entirely. Stopping should end the current wait promptly and every later receive, and it should be reported as a user's stop rather than as a failure.

Today KernelMidiReadBlock polls the ring 5000 times with 2 ms waits. It returns 0 only when nothing arrives in that limit or the transport is closed. KernelMidiReceive, through TakeMessageBlock, passes 0 along too. So a stop from the main window's thread has no way into that loop, and the engine cannot tell a stop apart from a time-out or a malformed packet. The other transports (serial, MIDI, USB bulk) get or already have an abort, and the engine's AbortReceive dispatches to one per device type, with kernel MIDI as the default. So this driver needs its own call with the same meaning: a sticky flag the poll loop checks each round and answers with -2.

The flag has to stay set rather than be a one-shot signal. A stop can arrive between two receives, and it must not depend on timing. KernelMidiOpen clears it. It is an atomic, because the main window's thread sets it while the protocol thread reads it. TakeMessageBlock and KernelMidiReceive must now pass on any result other than 1 unchanged, including a mid-message second block. The header comments should state the -2 result. The stub build needs an empty abort, and the recording fake should log the call. Tests should pin that an abort before or during a receive yields -2, and that reopening clears it.